Loading a scope of links into memory costs more reads than it should. Besides the links and accounts, the load queries the link table three more times: once for links whose movement code the movement table does not know, once for the rescission rows, and once for the workers' names. Every mark, simulate or unmark run pays for this, including a run over a single employer. The benchmark counts reads per link, so this shows up there. I want that information gathered in one read per load, with the same results as today.

Today `TMemoriaVinculos::Carregar` runs three separate queries, each filtered by the same scope. The first lists links whose `CO_MOVIMENTACAO` has no match in `ZQMTBT07_TIPO_MOVIMENTACAO`, using NOT EXISTS, and fills `movimentacaoDesconhecida_`. The second takes the rescission model's `SelectCampos` and `SelectTabelas` joined to the links, stores the result in `rescisoes_`, and indexes it by key in `linhaRescisao_`. The third reads `ZQMTBG03_EMPREGADO` names through an EXISTS over the scoped links into `nomes_`. All three walk the link table with the same filter. The only thing that differs is what each one attaches to a link.

My plan is one query driven by the link table. It LEFT JOINs the rescission table, the movement type table and the employee table, and applies the same `filtro`. That gives one row per link. The rescission columns come first, exactly as `SelectCampos` lists them. After them come eight aliased extras: the five key parts, the link's movement code, the joined movement code and the name. In the loop I build the key from the `MEM_` columns, with a null admission date mapped to `DataNula`. A row goes into `linhaRescisao_` only when the rescission's own `NU_PIS` is not null. A null joined movement code marks the link as unknown. A name is recorded when present. A link whose own movement code is NULL also fails the join, so it counts as unknown, just as it did under NOT EXISTS.

Once the MEM_ columns sit in `rescisoes_`, `PrepararRescisao` cannot simply copy a whole row into a `TRescisao`. The rescission would then carry columns it does not expect. It also has to get an empty result with the right columns when the link has no rescission. Right now that empty result is built from all of `rescisoes_->Colunas()`, which would now include the extras. I could rebuild a trimmed column vector on each call. A cleaner fix is to give `TResultado` a `CopiaDaLinha(linha, colunas)` overload that keeps only the first n columns, and to let -1 mean "no row, just the header". I record `colunasRescisao_` as the total column count minus `kColunasExtras`, so the extras must stay last and that constant must match the alias list. The header needs the new member.

There are edge cases to check. The employee table joins on `NU_PIS` alone. If it could hold more than one row per PIS, links would be duplicated, so I need to confirm that PIS is unique there. The same goes for more than one rescission per link. `emplace` keeps the first row in both maps, so nothing breaks, but rows would be wasted. Reading `Campo("NU_PIS")` depends on the rescission select exposing an unaliased `NU_PIS`, which is why the link's PIS is aliased as `MEM_PIS`. I also need to confirm that `dosVinculos` is still used somewhere once the rescission query no longer uses it.

The overload in `TResultado` should clamp the column count to the real number of columns. It should throw for a row past the end and accept -1 as the empty case. Those cases should be tested directly: a two-column copy, an empty copy that keeps its header, an oversized count, and an out-of-range row.

At the memory level, a test should check four things. A link without a rescission yields an empty rescission with no MEM_ columns. A link with a rescission yields its values. Links with unknown or NULL movement codes end up in `movimentacaoDesconhecida_` with their code. Names still resolve. The benchmark's reads-per-link figure should drop as well.